Mail merge today re-searches merged values for fields. A cell that names another column is merged again, fields can be pieced together from values, and a few cells that each name the next column twice make the output double per column. Nothing caps how long a merged text may get. List values go into the HTML unescaped. Relative picture paths can reach outside the project folder, and bad pictures are skipped without a word. Content IDs are drawn per message with no guarantee across a run. Values should merge once, as written. Oversized merges should fail cleanly. Pictures should stay in the project and problems should be reported.

Right now MergeFields, MergeTemplate and MergeTextLines treat a merged value as more template. A cell holding "to [Column#3]" becomes "to you". An empty cell can close the gap in "[Col[Column#1]umn#2]" so that it turns into a Column#2 field. A "[" from one cell plus the text after it can open a field too. The template only joins its pieces when joinsPieces() says brackets cannot form new fields, so that is where the fragile logic sits. The deeper cost is size. If each of 21 columns names the next one twice, searching again doubles the text with every column, roughly 2^20 copies.

I want every path to merge once. Each field is found in the template alone, and its value goes in as text. Then "[Col[Column#1]umn#2]" with an empty first cell stays "[Column#2]", "[[Column#2]]" gives "[Anna]", and the nesting case gives the first cell verbatim. A value that holds its own field already behaved this way. Now every value does, so the merge_data rows change their expectations rather than being dropped. joinsPieces() stops mattering, and its test goes away.

Merging once does not bound the output. A 1 MB template of "[Column#2]" repeated 100,000 times, with a 1 MB cell, would still be enormous. So merge() on the template and on the text lines takes a limit and returns an optional that is empty when the result would exceed it. It has to refuse before building the text, which means summing the piece and value lengths first. The existing merge test then unwraps with value_or. The edge I want pinned is exactness. "abxyz\r\nxyz" is 10 characters, so it passes at 10 and fails at 9, for both the template and the line form. A cell holding a line break forces the line form to merge the whole text and split it again, and the limit must hold on that route too.

Values going into HTML need escaping, so EscapeHtml turns &, <, >, double quotes and single quotes into entities. An existing entity gets escaped again, because the value is plain text and not markup. I will check the table row by row, empty string included. The preparer side probably has to merge HTML values after pictures are found in the template alone, and I should check that it does.

For pictures, InlinePictureContext's second path becomes the project folder and no longer the whole scratch folder. Absolute paths in the template stay the writer's choice and are still taken. Relative ones must resolve inside the project, so "../top.gif" from BaseUrl is fine while "../../other/bg.gif" is not. Links must be followed before the check, including a linked folder reached through a name in another case, so the test creates two symlinks. The result gains warnings: "not found" and "outside the project folder". Each is reported once per name even when several tags use it. A remote address gets no warning. I also want a row where "background=" appears inside a taken src, so that it is not read as a second picture.

Finally, content IDs for a run come from one seeded ContentIdSource. Across 20,000 messages with two parts each, the random groups must never repeat. Each ID must still match kCid with the right part number. The same seed must repeat its sequence, and a different seed must not.